An article table answers only from the state it had when first read, and while it is open it can keep the host's writers waiting. A transfer should release whatever it held once its lookups finish. The next lookups should then see the host's current data, including new articles.

Today IArticleLookup has only Find. Its comment says the transfer goes on without article data when a lookup raises, but nothing tells the lookup that a transfer has ended. TArticleTable reads a field without an index into a map on first use and keeps that map for the object's whole life. Because of that, the guidance is to open one object per transfer. I want an explicit end to a run of lookups that lets go of held state, so later Finds reflect the table as it is then. I give it an empty default body so other implementers and existing fakes stay valid, and I document it as raising nothing, since it will be called during cleanup.

The transfer has to call Close on every path out, including when BuildOrderLines throws EImportError. A scope guard there handles that. The tests should check that Close is called exactly once on both the normal path and the throwing path. They should also check that after Close, the table sees the host's insert on both fields.